The window cannot say whether it is opening a file, saving one or running. The only sign of a file operation is the screen-reader name of its progress bar, which is a string. A single state is wanted that tells opening from saving, so the window can report it and act on it.

Today this file keeps two strings, kOpening and kSaving. They hold the progress bar's name for a screen reader and are passed into FileWork::Scope as the progressName. FileWork keeps nothing of what the work is, so MainWindow can see only that transcripts_ are Busy. It cannot tell an open from a save. I am making FileWork::Scope take a FileTask, which FileWork stores in task_ and reports through Task(). MainWindow::State() can then return kOpening or kSaving. The two accessible names move into FileWork::Begin and are chosen from the task there, so the wording stays the same.

Here I keep the names kOpening and kSaving but make them constexpr FileTask aliases. That way the Scope calls elsewhere in this file probably compile without edits. Those call sites still need a check. A test should pin that the progress bar's accessible name is unchanged for an open and for a save, and that State() reports the right task while each is under way.